Opening a large keyed Paradox table is slow because every data block is read before the first record is needed. Filtering on an alpha or memo field is also slow: each record's text is looked up one at a time on a single thread, and memo texts are scattered across the memo file. Opening should read only what it must, and whole-field text scans should read ahead and use the machine's cores. A damaged table must still be reported clearly, naming the bad block, instead of returning wrong records or crashing.

Today `readFiles` parses the header and then calls `walkBlocks`, which follows the block chain through the whole .DB mapping to build `offsets_`. Every data block is touched at open, even when only a few records will ever be read. After that, `recordBytes` just returns `db_.data() + offsets_[id]`. Text scans go through `rawText` once per record, and the filter column builder calls it twice per record, serially: once to size the buffer and once to copy.

A keyed table already has a primary index that lists its data blocks in order with their record counts. When that index accounts for every record, I can compute each offset directly as `headerSize + (block-1)*blockSize + 6 + r*recordSize` without reading the blocks. I only take this path when `keyFields` and `numRecords` are nonzero, the block size is over 6, the file is at least the header size, the PX exists, the index parser returns a list, and that list's first block is the header's `firstBlock`. In every other case, including an `EngineError` while reading the PX, I fall back to `walkBlocks`. That keeps the chain walk responsible for describing a broken chain. Checking every block at open would undo the gain, and trusting the index blindly could hand out garbage.

So each block is checked against the index the first time one of its records is read. The check compares the block's next pointer with the next block in the index's order. It also requires the signed last-record offset at byte 4 to be non-negative, to be a multiple of `recordSize`, and to give the listed count. The per-block record sits in an array indexed by block number, sized for the blocks in the file plus one, and carries an atomic checked flag stored with release and read with acquire. Scans will now run on several threads, and a race only means a block is checked twice. On a mismatch I call `checkMapped` first, so a file changed or cut short by another program is not reported as a bad block; its error is caught and left to be reported where that is checked. Otherwise I throw "bad record count" or "does not follow the primary index", naming the block. `recordBytes` runs the check, and `highestAutoIncrement` must as well, because it reads `db_` directly for rows not held in memory. `adoptFiles` moves the array along with the offsets.

For scans I add a batched `rawTexts`. Alpha and memo fields are handled here; other types use the base loop. When the MB exists, it prefetches the blob pointer of the record 64 ahead. For the record 32 ahead it decodes that pointer and prefetches the memo block and its slot, provided the block lies within `mb_`. It skips ids out of range and rows held in memory. It calls `checkMapped` once at the end, and on an `EngineError` it calls `checkMapped` before rethrowing, so truncation is the error reported. `textsMapped` is true when there is no image copy and no held row.

The header needs the declarations, `<atomic>` and the new members. `TableFile` gets a default `rawTexts` loop and a `textsMapped` that returns false. `TextColumn::build` gathers the texts in parallel parts, then sizes and copies. Because calls run concurrently, `blobBytes` and `checkMapped` must tolerate parallel callers; that still needs a look.

Tests should pin these down:
- A keyed table with a PX yields the same records in the same order as the chain walk.
- A corrupted last-offset in one block gives "bad record count" on read, and an altered next pointer gives the "does not follow" error, each naming the block.
- A missing or unreadable PX falls back cleanly.
- A truncated file reports the mapping error.
- The auto-increment maximum is still found.
- `rawTexts` matches per-record `rawText` for alpha and memo fields, including changed rows in a writable table.